Each frame paints the whole sky across the screen and then draws the ground over most of it, so much of that sky work is thrown away. On fill-limited hardware this is a large cost for nothing. The sky should only be drawn where the ground leaves it visible. Lighting and fog must still follow the time of day, and the rendered frames must look the same as before, within the tolerance the reference-picture test allows.

Right now drawFrame clears colour and depth, loads identity and lets g_camera.update set up the view. It then turns off lighting, fog and the depth test and calls drawSky under that rotation-only matrix before anything else. drawSky probably does more than paint: it moves the day on and sets the lights and fog the terrain uses. So I can't simply move the call later. I'll split it. The advance step still runs first. Then a clear fills the colour buffer with the sky's colour, and probably the depth buffer too; that needs a check, because the plain glClear goes away. After g_terrain.draw, I'll reload the modelview I captured right after the camera update, turn fog off, and draw the sky only where the depth is still at its cleared value, then turn fog back on. A stencil mask could do the same job, but the cleared depth already marks the empty pixels for free. The endPass for the Sky pass moves to after that draw so the pass timings still add up.

One hidden dependency is the GL state drawSky left behind. The ground relied on it: lighting on, blending off, and the clouds' colour as the current colour, which the ground's material follows. I'll set that state explicitly after the clear so the terrain looks the same. I still need to confirm that the late sky draw doesn't write depth in a way that hides the trees drawn after it. The reference-picture test has to keep every frame under its 0.005 differing fraction, and printing that fraction shows how close each frame comes.